The "Tooltipps" entry in the Settings menu can be checked, but nothing happens when it is. The choice is not stored, so the check mark read back at startup never reflects what the user picked. The open job window also keeps its plain hints. Toggling the entry should switch the current job between plain hints and balloon tooltips, and the choice should be remembered in the settings, the same way the image view entry already behaves. Other open jobs may keep their mode until they are reopened.

Right now buildMenus adds mni_ToolTipps as a checkable action with no handler, passing false where mni_ImageView passes true. openSettings reads "Tooltipps" from the "Settings" section and sets the check mark. Only mni_ImageView is wrapped in a QSignalBlocker there, because nothing listens to the tooltip action yet. The job window now has a real setTooltipps that rebuilds its hints, so the menu only needs to be wired to it.

I'll follow the image view pattern closely. First, I create the action with the same second argument as mni_ImageView. What that argument controls in addItem still needs a check, but image view uses true. Then I make the action checkable and connect toggled to a new onTooltippsToggled. That handler writes the bool back under "Settings"/"Tooltipps" only when m_paths is set, matching onImageViewToggled. It then calls setTooltipps on currentJob() if there is one. Applying the mode to every open job would be possible, but image view only touches the current job, so I keep it the same and say so in a comment. The slot also has to be declared in the header. The naming with "Tooltipps" is odd, but it matches the existing key and method, so I keep it.

Once toggled has a listener, restoring the check mark in openSettings would write the value straight back and push it into a job. That means the tooltips action needs its own QSignalBlocker, just like image view. I'll look it up once, keep both blockers alive across the two setChecked calls, and rename the existing blocker so the two are distinct. A test should confirm three things: toggling the action writes the key, toggling it changes the current job's tooltipps(), and opening the settings does not write anything back.